Tests reach straight into ProgramCore's public members: its settings object, its chain and its engine. They call settings.set and set_ready, chain.process_block and processed_half, and engine fields directly. That ties every test to the core's internal layout. The core should instead offer a small, named interface for the things callers actually do, so that its internals can change without breaking tests or callers.

Right now the IIR chain test turns rebuilds on with k.settings.set_ready(true). It changes controls through k.settings.set, which runs the change handler. It then filters through k.chain.process_block and reads k.chain.processed_half(). Other tests also use chain.input_half(), chain.stage<...>() and engine.click_table. All of this works only because ProgramCore exposes its parts as public fields. I want those parts hidden behind methods named for the caller's intent: hold_rebuilds, set_control, filter_block, last_filtered, last_block, and read-only settings() and engine() accessors. Where a test truly needs a stage or bypass, it goes through parts_for_tests(), so that access is explicit.

Note that hold_rebuilds(false) means "ready", the inverse sense of set_ready(true). I have to flip the argument carefully at every call site, including the FIR test that sets not-ready. set_control must still run the change handler, or this test's gains won't change. The tests themselves should stay unchanged in meaning. The −3.01 dB corner and the band-2 width checks still pin down that controls take effect through the handler.